When the installed state of a game is read ahead in the background and something then asks for that same state, both reads walk and hash the same files at once. The work is doubled and the two compete for the disk. The foreground request should instead wait for a background read that is already running, so it can use the hashes that read has just worked out and avoid hashing everything a second time.

Right now ReadInstalledStateAhead starts a worker, guarded by g_aheadRunning, that calls ReadInstalledState and throws the result away. The point is to fill whatever holds the hashes (probably the FileHash cache HashListed uses) before the real call comes. But the public ReadInstalledState does not check for the worker. If it is called while the worker is still running, both go through the same listed files and hash them together. Nothing is gained, and the disk is split between two readers.

I'll move the real work into an internal ReadState inside the anonymous namespace. I'll add an SRWLOCK that the worker holds exclusively for as long as it reads. The public ReadInstalledState takes the lock shared and releases it straight away, which just waits out any read-ahead in progress, and then calls ReadState. I use an SRW lock and not an event because several foreground callers can wait at once and no reset is needed.

One edge case remains. The worker may not have taken the lock yet when a caller passes the gate, so they can still overlap. That window is small, and it is narrower than before, not a worse one. A test should check that a read made during a read-ahead returns the same state and does not hash the files twice.